The command-line tool's end-to-end tests over a pseudo-terminal cover status, set, preset and upload. They do not cover saving the pedal's settings to a file, comparing the live pedal against that file, or putting the settings back from it. I want one test that runs each of these steps as its own program. It should confirm that a diff lists real changes with a non-zero status, and that a restore returns the pedal exactly to where it was.

The fixture already has a Run helper that launches the CLI against the emulated pedal. It returns out, err and status, and the existing tests compare status against exitstatus::kDone. The missing case is the backup, diff and restore cycle across separate processes, which is where state has to survive through the file and the device, not through memory. I plan to write the backup into a QTemporaryDir so nothing is left behind, and to capture the status output before changing anything. Then I change four different kinds of setting: a parameter value with set, the MIDI channel, a tuning entry, and an expression assignment. That way the diff has to cover more than plain parameter values.

For the diff, I expect status 1 when there are differences. I expect five lines of output, since the set of Dry probably produces two lines. I check the exact MIDI line, "MIDI channel: 12 -> OMNI", which pins the direction as current value to backup value. The restore runs with --yes so it asks no question, and its err should report "Restored and checked". After the restore, status must match the captured output exactly. A second diff must return kDone with empty output, which checks that the restore left nothing behind. The exact line count is brittle if the diff's wording changes, so I print the output when it fails.